Today, when a plug-in handler ends without answering, the front quietly answers 204 No Content. That covers handlers that stay silent, forwards to a silent or unregistered service, and handlers that throw. Clients cannot tell "nothing to say" from "something broke". Such requests should fail at once with 500. 204 should come only when a handler deliberately says it has no content. Normal answers stay unchanged.

At present the request-mapping test expects 204 for "silent", "forwardsilent" and "forwardnowhere", and 200 for "echo". So the front treats a dropped or unanswered request as an intentional empty reply. That hides real failures. A handler that throws, whether a plain exception or a Poco one, ends up looking the same as one that chose to send nothing. The other tests show the same thing: a form with a malformed escape currently yields 204. I want the front to fail an exchange with 500 as soon as it knows no answer can come. A 204 should only ever be an answer a handler actually sends. That is why operations like getsharedfoldersize and cancelcaching must now answer 204 themselves rather than stay silent.

I'll turn the test into a table of operations and expected statuses, streaming the operation name into each failure message. It should cover silence, a silent forward, a forward to no one, both kinds of throw (caught and logged by the plug-in), an explicit "nocontent" giving 204, and "echo" giving 200. The echo plug-in probably needs new "throw", "throwpoco" and "nocontent" operations. The other suites' expectations change too: the malformed form and getfilelist without a path now get 500, and the owner-facing no-content operations answer 204.